When a cancel's return receipt makes it onto the register but recording the cancel fails or is interrupted, nothing can finish the job later. The reconciler only knows payment receipts. It should be able to record such a cancel from what was kept, without printing a second return receipt.

Today the cancel path in the pay actions code records its rows only inline, right after printing. The header exposes ReturnReceipt and PayMeans, but it has nothing a caller outside the flow can use to write a cancel's rows. The reconciler is starting to treat stored intents that hold "cancel" as return receipts. Once it proves such a receipt is on the register as some document number, it needs one entry point. That entry point should take the kept cancel json, the doc number, the cash processor, the db folder and the cash db, and write everything in one transaction: the cancellation row, the payment at 105, the parameters copy, the cash leaving the till, and the end of the intent. I am declaring it next to the other free helpers rather than as a TPayActions member, because the reconciler has no TPayActions instance. It returns false with Error and the last SQL tried so the reconciler can log them and leave the intent waiting.

The body must stay all-or-nothing: on failure, nothing is written. The inline cancel flow should probably be reworked to call this same function so the two paths cannot drift apart. Tests should cover three things. First, a recorded cancel ends its intent and moves the cash. Second, a failure part-way leaves no rows and keeps the intent. Third, calling it for a printed intent does not print again.